Methods registered through the internal addMethod helper publish signatures with no argument names, so generated metadata and help show unnamed inputs for methods like isValid, isEqual, getModel and destroy. Each method should carry meaningful argument names, with the receiver named consistently, so tooling can present real parameter lists.

Right now addMethod takes the output type and input types and passes an empty string as the names argument to Invoker::createSignature. Every method signature therefore has no argument names. Even the constructor, such as Model, gets no names, and the startup test describes names for constructors alone. The fix is to give addMethod a required argumentNames parameter, placed just before output. It is a space-separated list with one name per input, and the receiver is always "obj". I make it required rather than optional or defaulted so that no call site can silently keep the empty names.

That means every caller changes together: ModelElementClass (isEqual takes "obj other"), MetaClassClass, ModelClass ("opt_name" for the constructor, "obj uuid" for findElement), and ViewClass ("obj element", "obj position", "obj key"). The name count has to match the input count, including inputs typed "any". The describe helper in the startup test should print argument names for every member kind, and the expected member listings should pin the new names down.